Enter does not behave the same across the program's windows. In the help window every button is set so that it never takes Enter. In the chart window no button is chosen for Enter at all. Keyboard users cannot type a value and confirm it, or close a read-only window, without reaching for the mouse or tabbing to a button.

Each dialog should have one agreed button that Enter presses from its input fields:
- Windows that only show something should close on Enter.
- Windows that ask for something should accept it.
- A button that has the focus should still take Enter itself.
- The exchange face of the registration window is the exception. Every button there starts an exchange, so Enter must press none of them.

Today each window decides Enter on its own, and the results differ. HelpWindow loops over contents, back, forward and close and calls setAutoDefault(false) on each. Enter in the browser therefore presses nothing, and Enter on a focused button does not press that button either. ChartWindow never chooses a default button, so what Enter does there depends on Qt's fallback to the first auto-default button. That fallback need not be Выход. The keyboard-access tests already check names, tab order and Escape, but nothing checks Enter. That is why these windows could drift apart.

The rule I want is this. Enter typed in an input control presses one chosen button. Every button keeps autoDefault, so a focused button takes Enter itself. If a button loses autoDefault, Enter while it has the focus falls through to the default button instead. A user who tabs to Назад and presses Enter would then close the window. That is why I am not just marking the chosen button default and stripping autoDefault from the rest. I also want one small shared helper, setEnterButton, that each window calls with its chosen button, so the choice is made in one place. HelpWindow swaps its loop for setEnterButton with Закрыть, and ChartWindow calls it with its close button after building the layout. The other dialogs in the table probably need the same call or a check that they already comply; I still need to look at each one.

The test drives the real dialogs rather than trusting their construction. It gathers the direct QDialog children of Tkestform, adds Tvibor and its own child dialogs, and adds CompletenessWindow, ImportWindow, HelpWindow and a ChartWindow built from a small ReportChart. A map from objectName to caption states which button Enter should press. Read-only windows such as Totvetform and TAboutBox map to Выход or OK. Windows that ask for something map to their action: Принять for Tperiodform, &Принять for Tscep, Показать, Импортировать. Any dialog missing from the map is an explicit failure, so a new window cannot slip past without a decision.

To press Enter the test needs a realistic target. It walks nextInFocusChain from the dialog for at most 200 steps and skips widgets that are hidden, disabled, in another window or without Qt::TabFocus. It takes the first QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView it finds. If there is none, Enter goes to the dialog itself. The test sends a Key_Return press and release and counts clicked on the expected button. The count must be exactly 1, which catches both a missing default and a double trigger. After that it asserts that every QPushButton whose window is the dialog has autoDefault.

Tregform is the exception and is skipped in the loop. Its settings face keeps whatever is typed, so Enter should press Выход, checked through openSettingsFace under test::whenModal. On the exchange face every button starts an exchange with the device. Enter after typing a record count in KolArhEdit must press nothing, and the test asserts that the window is still visible afterwards. Both faces are modal, so the test checks them from within whenModal and then rejects.

The setup needs an NN.INI in a temporary home with a COM port and a data path, plus a MemoryPrompter, so that DesktopSession and the windows can be built without real hardware or dialogs blocking. I also have to remember that buttonCaptioned compares text exactly, ampersands included. The &Принять caption for Tscep is intentional.